The simulator's controller has two weak spots. When the drive folders A, B and C cannot be made under the disk directory, it does not report a clear reason at startup. Reading a disk file from outside the controller, for example by the panel or other helpers, repeats the controller's own path resolution instead of going through it. Failures should surface as a readable message, and every disk file read should follow one controller path.

Today the Controller constructor calls fs::create_directories for each drive root in a loop, using the throwing overload. A failure therefore comes out as a filesystem_error, not as a plain message naming the folder that failed. I want to split this into a static makeDriveFolders(diskRoot). It uses the error_code overload and returns the failing folder together with ec.message(). The constructor then turns that result into a std::runtime_error, and I document the throw next to the constructor. Because the function is static, the command-line front end can probably check the disk directory before it builds a Controller, so a bad --disk can be reported cleanly. The folder name has to be computed without an instance, so the 'A'+drive naming moves into a free helper that driveRoot shares.

On the reading side, the free helper readDiskFile splits the path itself, calls resolveCaseless and opens an ifstream. The private hostPath does the same job inside the controller. I will replace both with a public const readDiskFile(drive, path, maxBytes, wholeFile, bytes). It returns an hx::Status and leaves the download buffer alone, and the helper becomes a thin wrapper that passes wholeFile as false. Tests should cover three things: an unwritable disk root gives the folder-plus-reason message, a read capped at maxBytes returns only that many bytes, and a bad drive or a missing file gives a non-Ok status.